When a screen's activate, resize or close-query handler ends the program, the blanket error catch around that handler swallows the ending and reports it as an unhandled error. Ending the program from any of these handlers should end it cleanly. Real errors raised there should still be reported as before, and the same handling should be shared rather than copied into each handler.

Right now `Activated`, `resizeEvent` and `closeEvent` in `InputScreen` each wrap their form handler in `try { ... } catch (...)` and pass `CurrentError()` to `ReportUnhandledError(screens_.ctx, ...)`. The `catch (...)` catches everything, so the unwind thrown when the program ends is caught too and reported as an error instead of reaching whatever stops the program. I plan to move this into one helper, `ScreenEvent(ctx, callable)`, in "ui/screen_event.h". It lets a program-end unwind (anything derived from `ProgramEndUnwind`) propagate and reports everything else. That is better than adding a second catch clause to every copy of the block. Other screens probably repeat the same try/catch and need a look too.

`closeEvent` must capture `Cancel` by reference so `Form_QueryUnload` can still veto the close. The `loaded_` guard in `resizeEvent` stays ahead of the call. The test double `ProgramEnded` has to derive from `ProgramEndUnwind` too, so the helper lets it through. A test should check that ending the program inside `Form_Activate`, `Form_Resize` or `Form_QueryUnload` surfaces `ProgramEnded` and reports nothing, while an ordinary exception is still reported.